The QV70_B driver still judges raw reply text itself. Its handlers are polled with whatever has arrived so far and search for markers anywhere in it: "OK" anywhere counts as success, and the message-mode step hunts for "+CMGW: " followed by a carriage return. The rest of the drivers now get a finished reply from the reader, with unsolicited codes stripped and a verdict on what ended it. QV70_B should work the same way, so its completion and error decisions match every other module, including the case where the module answers the mode switch with a stored-index line instead of OK.

Today every QV70_B handler takes a std::string. OnDialResponse and OnHangUpResponse only check that the text is non-empty. MatchIdentifyText accepts any text containing both "CLM920_NC5" and "OK". OnMessageModeResponse succeeds once it finds "+CMGW: " with a '\r' somewhere after it, and otherwise falls back to the base CheckFinalResult. That function currently walks the lines itself looking for OK or ERROR. The base class is being reworked so handlers get the reply only once it has ended, or once the exchange gave up on it. Handlers that judge the reply then read the verdict's end kind, and CheckFinalResult collapses to "ended with OK, otherwise NotAccepted". The QV70_B overrides have to follow those signatures. Beyond that, they should stop re-judging completion on their own.

The only real decision is the "+CMGW:" case. One option is to keep scanning reply.text for the marker inside the handler. But the reader decides when a reply has ended. If it does not know that a stored-index line closes this reply, it will keep waiting for OK and only hand the reply over once the exchange gives up on it. So I have the driver declare, through the message-mode await hook, that this step may end on a stored index. The handler then only maps that end kind to success and hands everything else to CheckFinalResult. An ERROR end then records the verdict line as m_lastError, and a reply with no end yields CONTINUE. For identification I keep the model check via ReplyHolds but defer the OK part to the base MatchIdentifyText rather than repeating a raw substring test. I still need to look at what the base version requires. OnReadServiceCentreResponse keeps its behaviour: it takes the address if the reply has it and reports success either way. Only its comment changes, because there is no "first poll" any more.

Tests should cover message mode four ways: a reply ended by a "+CMGW:" index succeeds, one ended by OK succeeds, one ended by ERROR fails and stores that line, and one with no end continues. Dial and hang-up should be true exactly when the reply text is non-empty. Identification should accept a CLM920_NC5 reply only when the base check also accepts it.